The plain SMTP client has no limit on how long a whole conversation may take. Each reply wait has its own time-out, so a server that answers slowly, or a little at a time, can hold a sending open far longer than any alert should wait. When the limit is reached, the sending should fail, the response should say why (once only), and callers should be able to tell that silence ended it. A cut reply such as "25" must not count as acceptance. The header and line-break rules should match those of the libcurl path, so both senders accept and refuse the same mail.

Today `ReceiveReplies` sets a fresh deadline of `TcpSocket::ReceiveTimeout()` on every call and loops until it has enough complete replies, the store is full, or that step's time runs out. Nothing caps the total, so each step of the exchange can use its full time-out. `Disconnect` waits for the QUIT reply with no limit passed at all. The final acceptance check in `SendOnce` only asks whether the store grew after the message, so a partial "25" passes as "250". I'll change it to require at least one complete reply in what came back, using the existing `CompleteReplies`.

The fix is one deadline per conversation. I'll set it in `Connect` once the socket is open, just before HELO, as now plus the shared exchange limit. Each step then waits until the earlier of its own time-out and that deadline. I considered shortening the receive time-out itself, but that would punish slow but honest single replies without bounding the total. A per-conversation deadline bounds the total and leaves the per-step behaviour alone. Remaining time is rounded up with `ceil`, not truncated, so a sub-millisecond remainder is not read as "nothing left". `WaitLeft` gives the QUIT wait the same bound, clamped between zero and the receive time-out.

The awkward part is deciding when the conversation has actually timed out. A step whose own time-out ends before the deadline is an ordinary step failure, as it is now. Only when the step's end is the deadline itself do I flag `m_bTimedOut`. When `ReceiveOnce` returns nothing, I flag it only if the socket's last error is `ETIMEDOUT`, because a closed connection is not silence. Once the flag is set, the receive loop stops, `ReceiveInto` fails, and `SendOnce` returns early. `Send` stops retrying the username-cleared loop on a timeout. It prints the shared silence reason and appends it to `m_strResponse` only if it is not already there, so the reason appears once however many steps were cut. `Connect` clears the flag so a reused client starts fresh.

Header composition and the line-break test move to shared code that the libcurl session also uses. That removes the drift between the two paths. `FormatHeader` becomes a thin wrapper: it fills the fields, calls the composer with `Clock::Now()`, and turns its refusals into the same diagnostics as before. A missing recipient gives "Please add a message recipient!". A line break gives "<what> holds a line break: not sent". The sender-name check therefore moves into the composer, and `SendOnce` keeps checking the sender address, all recipients including Bcc, and the user name before formatting. The header-length limit and the default port now come from the shared constants. Whether the composed header keeps the old date line and field order still needs a look at the shared composer.

The header file needs the `TimedOut()` accessor, the `m_deadline` and `m_bTimedOut` members, `WaitLeft`, and doc comments describing the overall limit. The delivery code can then read the timeout from the client instead of guessing it from an empty response.

Tests should pin down several cases. A server that trickles bytes past the limit must fail, with the silence reason at the end of the response exactly once. A server that closes mid-reply must fail without being called a timeout. A final reply cut to "25" must be rejected. A stored user name with a line break must be refused before any header is built. A missing recipient must still produce its familiar message. Connecting again after a timeout must clear the flag.